When the demo listing server answers with 304 Not Modified, a client can receive the reply before the server's count of 304 replies and their send time are updated. A test that checks these right after the reply arrives can then see stale values. Receiving the 304 should guarantee both are already current.

Right now `answer` builds the 304 reply, marks the connection with `notModified` and calls `writeTo`. `writeTo` pushes the bytes out, disables the write notifier, and only then bumps `notModifiedReplies_` and stores `notModifiedSentNs_`. Once the bytes are on the socket, the client thread can read them and query `notModifiedReplies()` or `notModifiedSentNs()` before the server thread gets to those updates. The count can then read one low, and the timestamp may still hold an older value.

I'll update both in `answer`, just before `writeTo`, so they are set before any byte leaves. That makes the per-connection flag pointless, so I'll drop it. The downside is that a 304 the client never gets, for example because the peer vanished, is still counted. For a test server, being visible early matters more than that. The recorded time now comes a little before the send, so the header comment's "had been sent" should read "was sent". A test should get a 304 and at once expect `notModifiedReplies()` to have gone up by one. It should also expect `notModifiedSentNs()` to be no later than the client's own steady-clock reading taken when the reply arrived.